Reading or writing the 4000-number phone base on a device whose firmware has sub-version 3 fails in a misleading way. That firmware answers with its counters and ignores the phone-base command, so the user may be told the password is wrong. The session should refuse the operation early, say the firmware lacks the phone base, and point to sub-version 4.

Sub-version 3 firmware answers "w" with its counters and ignores 0x88. A phone-base read or write against it therefore probably ends up blamed on the password. The session already gates counter modes on sub-version 3 during the handshake, so the natural place is the same check. Right after identification, before the application is started, I refuse readPhoneBase and writePhoneBase when the sub-version is 3. I return -1 and log two lines: "Błąd: firmware urządzenia nie ma bazy 4000 numerów telefonów (subwersja 3)" and a hint, "Podpowiedź: bazę numerów obsługuje firmware z subwersją 4." I'd rather do this than try the transfer and interpret the silence, because the silence looks just like a bad password.

The test uses the default SimSession, whose identification is X/B/NAME_0503/…, and loops over both modes. For each, it checks the return value of -1 and that the last two log lines are exactly those texts. It checks that "Hasło niepoprawne." never appears and that the module received only "R", so nothing past the handshake was sent. Finally it confirms the module's phoneBase memory is unchanged.